Every check for an injected failure builds a temporary std::string from the function name just to look it up in the failure table. Lookups of the injected-failure map should use the name as passed in, with no per-call allocation or copy. This runs on paths the tests drive often.

Right now `Injected(const char *function)` takes `s_lock` and calls `s_failures.find(function)`. The map uses the default `std::less<std::string>`, so that call converts the C string into a temporary `std::string` on every lookup, even when nothing is armed. That is a heap allocation for longer names, done under the lock, on a hot path. I want the map to take a transparent comparator, `std::less<>`, so that `find` can compare a `std::string_view` directly against the stored keys.

I prefer this to a change in the key type. Keeping `std::string` keys means the code that inserts into `s_failures` should keep working. I still need to check that no code depends on the exact map type. I will add the `<string_view>` include and note the reason on the declaration. A test should confirm that an armed name is still found and returns its configured `NTSTATUS`. It should also confirm that an unarmed name still yields `STATUS_SUCCESS`.